The save-time range messages for number columns that keep typing as it is mislead users. For 数量, the message lists 5-character examples but never says that only two decimals are kept, so 9.999 looks acceptable even though the save turns it into 10.00. Neither that message nor the whole-number one for 率区分 says the figure must be typed in half-width digits, although these columns do not read full-width digits as a number. Both messages should state these limits. Separately, a plain figure with fifteen whole digits should not be treated as kept exactly by the save.

Today cellFieldRange fills a Characters range with `chars` set and `decimals` zeroed. fieldRangeText then makes its examples with a loop capped at two decimals, which is hard-coded, so nothing tells the user how many decimals the column really keeps. For a field whose put pattern is like "####0.00", a figure such as 9.999 fits the character count but is rounded to 10.00. I want the range to carry the decimals it keeps: the smaller of decimalsOf on the put and show patterns. The example loop should stop at that count, not at the fixed 2, and the message should state it ("小数点以下N桁まで"). Deriving the count from the patterns keeps it correct for any column, not just 数量. The FieldRange struct in the header needs the new member, and its comment and the fieldRangeText comment need updating to match the new wording.

These columns store the typed text as it is, so a full-width figure is not a number to them. Both the Whole and the Characters messages should therefore ask for half-width input ("を半角で入力して下さい！"). The expected strings in TheRangeOfANumberColumnIsTheOneItsFieldHolds for 数量 and 率区分 change accordingly. The Decimals-form texts such as Wﾐﾘ and 掛率 stay as they are.

In plainFigureKept the whole-digit buffer allows 15 digits. Fifteen whole digits plus four fixed decimals reach 10^19, which is beyond a signed 64-bit value, so the Fixed4 could overflow. The widest field, 消費税額, has 15 places, and one of them goes to the sign. That means 14 digits is enough, and 14 digits with four decimals fits. Lowering MaxDigits to 14 makes anything longer fall back to the save's own path, as the function already does when it is in doubt. The round-trip test should cover 999999999999999, 99999999999999.9999, longer runs and leading zeros, plus signs, tabs, yen marks and full-width digits. It should check that a cell counts as held exactly when a save and a load give back its number.